The analyser's oscilloscope needs an X-Y mode when two channels are shown, with channel A across and channel B up. At present the chart always stretches its plot area to fill the panel. An X-Y trace, such as a Lissajous figure or a phase ellipse, then comes out distorted. The plot should be square and centred whenever X-Y is on, and should go back to normal when it is off.

Today LayoutAxes lets each axis in FAxisList reserve its room with ReserveSpace and keeps the last non-empty rectangle as the plot area. It then stores that in FPlotRect, clamps it with NormalizePlotRect, and passes it to each axis's UpdatePixelRange. Nothing holds the aspect ratio, so on a wide chart the same span on both axes covers different pixel lengths. I want a chart-level square-plot setting. It has to apply after the axes have taken their room and before normalisation, so the axis pixel ranges follow the square. A small helper takes the shorter side, keeps it, and centres the square in the remaining space using integer halves. That means an odd leftover pixel goes to the right or bottom.

Squaring the widget itself would be the other way, but it would fight the layout and waste the axis gutters, so I keep it inside the layout step. The setter calls InvalidateChart so a toggle redraws. The scope panel has to drive it, and also set and restore the axes when the channel count changes. A test should check that after Paint the PlotRect width equals its height, and that turning X-Y off restores the earlier axis ranges.